The main window is fragile at start-up. If something unexpected goes wrong while it initialises, the error escapes the constructor instead of being reported the way errors from button clicks are, and the window is not made. The window-wide button-face colour is also applied only after the controls exist, when it should already be in place as they are built. The splash screen can be closed by the user while start-up still needs it, and it should stay until start-up releases it. Colouring code is repeated across forms and should behave the same everywhere.

Today the TForm1 constructor sets the pixel font, runs ui->setupUi, and only then builds a palette with clBtnFace for Window and Button and applies it. So every control is created under the default palette and then has to pick up the new one. The comment already says the font comes first so that the controls are laid out once in it. The palette belongs with it, so I move the palette before setupUi and fold the two comments into one. The constructor ends by calling FormCreate(this) directly. The click handlers go through kw27::runHandler, which reports an error, but start-up does not. Anything FormCreate throws that it does not expect leaves the constructor, so the window is never made.

I could put a try/catch around FormCreate. But runHandler is already the project's way of reporting an unexpected error, so wrapping FormCreate in it keeps the reporting the same as for clicks. The window then exists even after a failure. FormCreate may stop part-way, though, so I still need to check what state it can leave behind and whether the rest of the window copes with that.

The BitBtn9 red text is another hand-built palette copy, and the splash and the length page each have their own setTextColour helper. I'll move text and background colouring into a shared kw27 helper, declared in Look.h. The text helper takes an optional colour role, so BitBtn9 can colour ButtonText. The splash uses the background helper for its lime fill, and the length page uses it for its yellow shapes. The splash also gets a closeEvent override that ignores spontaneous close requests, because start-up is what releases it. Closes that start-up makes itself are not spontaneous, so they still work.

A test should send a window-system close request to the splash while it is showing and check that it is still visible. Probably there should also be a check that a FormCreate failure is reported and the main window still comes up.